On the Titles page of the chart options dialog, the four radio buttons that pick which title to edit, and the four "Font..." buttons beside them, go by numbered names (Title1–Title4, SB1–SB4). Their click handlers are named the same way (SB1Click and so on). You can't tell which control means top, bottom, left or right without reading the code, and tests that drive the dialog read badly too. Please give these members and handlers names that say what they are, and keep the dialog's behaviour and its object names exactly as they are now.

Right now the Titles page builds four radio buttons labelled "&Top", "&Bottom", "&Left" and "&Right" and stores them in members named Title1 through Title4. It also builds four "Font..." buttons stored as SB1 through SB4. The text edits next to them already have clear names: TopTitle, BottomTitle, LeftTitle, RightTitle. Each font button connects to a handler, SB1Click to SB4Click, and each handler opens chooseFont on a different font: chart_->title.font, bottomAxis.title.font, leftAxis.title.font and rightAxis.title.font. One way to tell that SB3 means the left axis title is to follow the handler down to the field it touches; another is to find it paired with LeftTitle in Top(). Top() pairs each radio with its edit and font button so that only the checked one shows, and its table has the same problem.

I'm treating this as a naming problem and nothing else. The position is in the labels and in the fields the handlers touch, but not in the identifiers. I'll name the radios topTitleChoice, bottomTitleChoice, leftTitleChoice and rightTitleChoice. The font buttons become topTitleFontButton and the matching three, and the handlers become chooseTopTitleFont, chooseBottomTitleFont, chooseLeftTitleFont and chooseRightTitleFont. The handler names read like the existing chooseFont helper they call. I considered renaming the text edits to match, but they are already readable, so I'll leave them alone to keep the change small.

I'm also leaving the strings passed to named() as they are: "Title1" through "Title4" and "SB1" through "SB4". Those are object names, and other code might look widgets up by them: findChild calls, style sheets or saved UI state. I haven't checked every caller, so changing those strings is a separate risk with its own check. Renaming only the C++ identifiers means nothing visible at runtime changes.

Everywhere the old names appear has to move together. That covers the header's member declarations and slot declarations, and, in this file, the construction, the two loops that add widgets to layouts, the toggled connections, the four clicked connections, the pair table in Top(), and the four handler definitions. The mapping has to stay exactly the same. Top → title.font, bottom → bottomAxis, left → leftAxis, right → rightAxis. Each radio still pairs with its own edit and font button in Top(). One slip in that table would show the wrong controls, and it would still compile. The chart_ null check in every handler stays as it is. Anything outside this file that touches these members, probably the dialog tests, must be updated or it won't build.

For testing, the existing options test needs updating rather than a new one. It sets the third radio and expects LeftTitle visible, TopTitle hidden and the top font button hidden. Under the new names that becomes leftTitleChoice and topTitleFontButton. That test already covers the visibility mapping in Top(). It is worth keeping because it would catch a mix-up in the pair table.

It would be nice if a test also pressed each font button and checked which font chooseFont was given. That is harder because a font dialog opens, so I'll rely on reading the four handler bodies carefully.